Stop-losses work only for paper positions today. When a bot holds a real position and its stop triggers, the engine notices and then does nothing with it, so a real position can keep falling with no exit. I want the stop to sell real positions through the exchange at the same price the paper path uses. The engine should book only what actually filled. If the sale doesn't fill, it should record the attempt, retry shortly, and log why. The ticker's own live resting bids must not fill while the position is being sold.

Right now `act_on_stop_losses` walks the candidates, checks the quote, waits out `stop_seen` and `stop_next`, and works out an exit price `y` as the own-side bid minus three cents, floored at one cent. For a paper candidate it calls `book_stop_sale` with the full count and a computed `kalshi_fee`. For a live candidate it just `continue`s, because the function has no exchange client to talk to. The cause is plumbing: `check_stop_losses` never receives the client. The fix starts with threading the `shared_ptr<LiveClient>` in, the same way `refresh_balance` takes it, and passing a raw pointer down so a null client simply skips real sales.

For the real path I'll add a separate `sell_real` helper. Inlining it would bloat the loop, and the paper branch should stay exactly as it is. First it cancels the ticker's live resting bids. Otherwise a bid could fill while we dump the position and reopen it. I collect the order ids and erase the entries from `engine.resting_bids` under the engine mutex. Then I release the lock before calling `cancel_order`, so no network call happens while holding it. Cancel failures are ignored. I clear the local entries anyway, matching on `live` and ticker only, so entries without an order id also go. Could a failed cancel let a bid survive on the exchange? Possibly, but the sell is reduce-only, so it can't overshoot the position.

The order itself is an IOC, reduce-only sell for the candidate's count and side. The price is `y` in cents, clamped to 1–99. The client order id comes from `client_order_id("vlts", now, order_in_pass, stop_tries + 1)`. The per-pass counter keeps two sales in the same tick apart, and the tries component keeps retries apart from earlier attempts. I increment `real_sales` only when a real sale is actually attempted.

There are two failure cases: an outright error, and an IOC that filled nothing. I test `!(r.filled >= 1)`, so a NaN or fractional fill counts as no fill. On failure I bump `stop_tries`, set `stop_next = now + 2` on the matching position (found via `candidate_position`), mark the state dirty, and log a line. The line includes the exchange error truncated to 100 characters. On success I floor `filled`, with a tiny epsilon, to get whole contracts sold, which may be fewer than the count. Partial fills book only what sold, and the rest stays for a later pass. The exchange reports the YES book's average price, so for a NO position I convert it with 1 − p. When the exchange gives a per-contract fee I use it; otherwise I fall back to `kalshi_fee`.

Outside this file, the header declarations for `check_stop_losses` and `act_on_stop_losses` need the new parameters. Every caller, probably the trading tick and any tests that call `act_on_stop_losses` directly, must pass the client or null. I should check that `client_order_id` and `candidate_position` are reachable here.

Tests against the fake exchange should cover five cases. A triggered live stop sells into the book and books the filled count at the converted price with the exchange fee. A partial fill leaves the remainder open. A no-fill or refusal bumps `stop_tries`, pushes `stop_next` two seconds out, and logs. Live resting bids on that ticker are cancelled, while bids on other tickers remain. A null client leaves live candidates untouched.